Several test harnesses each carry their own copy of the code that places a notation shape on the layer and wires an arrow connector between two elements. The copies drift and bloat each harness. Tests should share one way of building these fixtures so setup stays consistent.

The connector mode inspector harness copies the first shape prototype from the current notation's shapeElementsList. It clears the prototype flag, sets the location to (100, 200) and then (500, 200), adds each copy to the active layer, and casts it to QntElement. Other harnesses repeat the same steps, some with a shape index or an optional size, and several also hand-build an arrow-stroked connector attached at spots 1 and 3. Because every copy is maintained separately, a change in how shapes are instantiated would have to be chased through each file.

I am moving this into the shared palette harness as placeShape, with index defaulting to 0 and an optional size, plus connectWithArrow. Most test helpers become a single call. In this file the loop only needs placeShape(at), since index 0 and no size match what it did before. The manual QntConnector connect call stays as it is, because it does not use the arrow style. The existing tests should pass unchanged, which confirms that the behaviour is the same.